The model tests each build the application model by hand, with their own fake clock, an optional engine and a stamp folder. That setup is repeated across the stamp placement, page edit, opening and password tests and drifts between files. Every test should get its model the same way, so the wiring lives in one place.

Today `makeDocument` in `TestStampPlacements` owns a `FakeClock` member and builds a `std::unique_ptr<AppModel>` from `AppModel::Services{nullptr, &m_clock, nullptr, m_dir.filePath("stamps")}`: no engine, no file panels, and a stamps path under the temporary directory. `TestPageEdits` makes the identical call, and the engine-backed tests repeat the same pattern with a `PDFEngine`. I want a shared `ModelFixture` that owns the clock, panels, optional engine and model. This test asks for `ModelFixture::Engine::None`, which matches the old `nullptr` engine, since its documents come from `addInMemoryDocument`.

The fixture owns the model, so `m_model` becomes a plain non-owning `AppModel *` taken from `m_fixture->model.get()`. Calling `makeDocument` again replaces the fixture, which destroys the old model, and `m_file` is then re-pointed. The stamps folder is now chosen by the fixture rather than `m_dir`, so any place in this file that still expects stamps under `m_dir` probably needs a look. `m_dir` stays here, unlike in the page-edit test. The existing tests should pass unchanged, but that alone does not show the fixture wires things the same way as before.